Picture-file code carries its own private helper for ASCII lower-casing of file extensions, while the project already has a shared ASCII helper header. Duplicated case-folding logic can drift between places. The extension-to-picture-kind lookup should use the shared helper and behave exactly as today.

Right now the anonymous namespace in this file defines lowerAscii. It copies the text and shifts only 'A' through 'Z' up by 32, so other bytes stay as they are. pictureKindOfName runs the extension from extensionOf through it before comparing against "gif", "jpg", "jpeg", "jpe", "bmp" and the rest. The shared ascii header is documented as changing case only for 'A'..'Z' and 'a'..'z' whatever the locale, which matches this helper. So I can drop the local copy, include base/ascii.h and call ascii::lowerCase. I still need to check that it takes a string_view and returns a std::string, so that the const std::string extension keeps its type.

The same cleanup is going on elsewhere: parseInteger is moving into ascii, and the resize-field parsing is being routed through it. This file's part is small. The algorithm include may still be needed by other code in the file, so I'll check before touching it. A test should pin down that mixed-case names such as "Photo.JPG" or "x.Gif" map to the same kinds as before.